Our dialogs pick their labels from the language table by bare integer row numbers. Each dialog file keeps its own copies of magic constants such as the OK, Cancel and Apply rows, or the "Empty input!" row. Each dialog also builds the same OK/Cancel button box by hand: object names, default button, accept/reject wiring and labels. This is easy to get wrong and hard to read, because a row number says nothing about which text it means. Dialog texts should be referred to by name, and every dialog's OK/Cancel pair should be built and labelled the same way, with no visible change to users.

Right now TabbedDialog takes an int captionRow and an int labelRow per page. It defines file-local kOkRow, kCancelRow and kApplyRow (61, 62, 63), and it builds a QDialogButtonBox itself. It adds Ok, Cancel and Apply, names them "ok", "cancel" and "apply", makes OK the default, labels all three by row, and connects OK and Cancel to accept and reject. InputDialog repeats the same OK/Cancel block with its own copies of 61 and 62. The duplication comes from MultiLangDialog's interface taking raw row ints, so every caller has to know the numbers.

I'm switching MultiLangDialog, and with it TabbedDialog and InputDialog, from int rows to the Text enum from core/language_table.h. That type probably needs a look to confirm entries like Apply and EmptyInput exist. The base class also gets addOkCancelButtons(), which creates the box, the two buttons with the same object names, OK as default, the table labels, and the accept/reject connections. A free helper would be another option, but it belongs on the base because it has to call the protected addLabel and connect to the dialog's slots. TabbedDialog still needs Apply. The helper therefore returns the box as well, and Apply is added to that same box with its own "apply" name, disabled state, Text::Apply label and applyPages connection.

Label order matters, since entries are applied in order added. The OK and Cancel labels now get registered inside the helper, before Apply. That matches the old order. Every caller of the TabbedDialog constructor and addPage, and every DialogPage's labelEntries, must switch to Text values. A test should check that the buttons still carry object names "ok", "cancel" and "apply", that OK is default and Apply starts disabled, that OK and Cancel accept and reject, and that the texts come out as before.